Today the chart model in the platform layer holds script-facing objects: the title, the legend, the axes, the series list and the series. The report chart view, which has no scripts, has to build those QObjects just to draw a stored chart. The model should be plain drawing data. The scriptable faces should live with the chart API, and scripts should behave exactly as they do now.

The charts registration file includes platform/chart/ChartModel.h. Its createSeries hands chart::newSeries a kind name and an owner, then registers the result in HandleTable. The chart's title, legend, axes and series list are all chart:: QObjects owned by ChartModel. Because of that, TfrxChartView also allocates a whole ChartModel and calls newSeries by name just to paint. I want ChartModel to hold plain values: title text, view3D, Series structs built from a Kind. The script-facing TChartTitle, TChartAxis, TChartSeriesList and the series classes then move into kestro::api and live in ChartObjects.h, and TChart owns them.

For this file, that means including script/api/charts/ChartObjects.h in place of ChartModel.h and calling api's newSeries(kind, owner). The kCreatable list and the handle registration stay as they are. A few other places need to agree with this. ChartMembers' addSeries now attaches a series with setParentChart. Looking up a series by index returns its face through faceOf. The report view builds Series values directly.

Tests should check that TLineSeries.Create(owner) still returns a working handle. A created series added to a chart should show up in SeriesCount and come back from Series(i) as the same object. The axis and font properties should still reach the drawn model.